RTF text may carry absurd font sizes such as \fs2147483647 or \fs-2147483647. These sizes pass into the drawing unchecked and push its integer coordinate arithmetic out of range. Such sizes should be bounded to something no page could hold, so extreme albums still parse and draw.

Today the RTF drawer takes the \fs parameter, halves it and keeps its sign: \fs-20 becomes "Arial -10", and the existing test relies on that. Nothing limits the magnitude, so a value near the int range becomes a font size that later drawing multiplies and converts to integers. Those conversions probably overflow, and the wide-drawing spread test is meant to catch that under the sanitizer build. The cleanest fix is to clamp when the control word is read, not to guard every place that uses the size later. The clamp has to be symmetric so negative sizes keep their meaning. I bound the magnitude at 1638.

The test should pin down both extremes: \fs2147483647 gives "Arial 1638" and \fs-2147483647 gives "Arial -1638". The existing -10 case must stay unchanged, and the font's charset must still read 1. I still need to check that halving a huge value cannot itself overflow before the clamp applies.